The simulated upgradeable device can only show one input and one output in each mode. Real units can show extra outputs, such as "MIDIOUT2 (name)" on Windows, and some firmware-upgrade modes show an output with no input. The simulator should be able to model both, so tests can cover these devices.

Right now showNormalPorts and showUpgradePorts each add exactly one input and one output to the backend and store them in inputPort and outputPort. removePorts removes just those two. There is no way to configure a device whose upgrade mode shows only an output, or one that shows a second output alongside the first. I'll add two StringArrays to Settings, one for further outputs in each mode. An empty input name will mean no input in that mode, with inputPort set to 0. Both show functions will go through one shared helper rather than copying the loop twice. The further ports are kept in a vector that removePorts walks and then clears, so a mode switch doesn't leave stale ports behind.

One thing to check is whether backend.removePort(0) is harmless when no input was added. The test should show both outputs in normal mode. It should send the enter message through the second output, because further outputs are registered with this device as their receiver. After the delay it should find only the upgrade outputs and no inputs.